When the agent's main loop is idle it is meant to wake on the same 50 ms marks that the library's event threads nap to, so that both wake in one pass of the scheduler. It does not quite manage this. The turn length is rounded up to whole milliseconds, so the loop wakes slightly after the mark, in a scheduling pass of its own. That costs extra wake-ups and context switches on an otherwise quiet agent. The idle turn should end exactly on the mark, with pending retries and the no-pipe fallback still honoured.

Today `IdleTurnMs` reads the time of day and finds the first 50 ms mark that lies at least `maxMs` minus 25 ms away. It computes that wait in microseconds but returns it rounded up to milliseconds. `YieldTurn` takes that figure, lowers it to the reconnect delay when there is no smux connection, and hands it to `pth_poll` as a millisecond timeout. The rounding up means the turn ends up to a millisecond after the mark. The library's event threads wake on the mark itself, so the loop wakes in a separate pass. The comment above `kMarkUs` says the whole point is that the loop adds no wake of its own, and the rounding breaks exactly that.

I will keep the wait in microseconds from start to finish. `IdleTurnUs` returns the raw wait, and `YieldTurn` carries `waitUs` through the retry clamp. `pth_poll` only accepts milliseconds, so for a finite turn I build a `PTH_EVENT_TIME` event from `pth_timeout` with the seconds and microseconds split out. I then call `pth_poll_ev` with an infinite poll timeout and that event. The poll returns either when a descriptor is ready or when the timer fires on the mark. I free the event afterwards with `PTH_FREE_THIS`. An infinite wait (a negative value) stays a plain `pth_poll` with -1, because there is no event to build. Rounding down instead of up would be no better: it would still miss the mark, only in the other direction, and it could also return just before the mark with nothing to do.

There are several edge cases. `pth_event` can return null, and in that case I fall back to `pth_poll` with the rounded-up millisecond timeout. That is the current behaviour, so nothing gets worse. The retry path now converts `nextAttempt - Clock::now()` to microseconds. It clamps the result between 1000 µs and `kRetryMax` times 1000, which keeps the same 1 ms floor so the loop cannot spin, and the same upper bound. A wait of zero still takes the `pth_yield` path. In the no-pipe branch I split the microseconds properly into seconds and microseconds for `pth_time`. At present it passes the whole value as microseconds with zero seconds, which may leave an unnormalised time value when the wait is a second or more. I also need to correct the comment there: it says the loop looks every mark, but the fallback waits for `kWatchLookMs`, and the comment should say every second.

The type change affects every caller. Any other caller of `IdleTurnMs` in the file needs a look and must move to the microsecond form. The `static_cast<long>` splits assume a long can hold the seconds, which is easily true for waits bounded by `kRetryMax` and the watch interval. `aps_watchDueMs` still reports milliseconds, and that is fine, because only the end point needs precision.

A test should check that the behaviour an operator sees is unchanged. Requests are still answered, reconnects still happen within the retry bound, and SIGTERM still ends the agent cleanly. Timing may shift slightly under this change, so tests that depend on which path notices a lost emulator first probably need to accept either log line. A direct check that an idle agent wakes on the 50 ms marks would be good to have if the harness can observe wake times, but it is hard to make stable.